The command-line evaluate and trends commands always work from the simulated true breeding values. Evaluate prints realised accuracies computed against them, and trends writes them into its CSV tables. In a classroom project where the teacher has locked the true values, a student can still see them simply by running these commands. Both commands should respect that lock. On a locked project they should leave out anything derived from true values. Passing `--teacher` should ask for the teacher's password and show the full output only if the password is right. A refused request should make the command fail. Unlocked projects should behave exactly as they do today.

Today `evaluationSummary` builds one block of text. It covers sheep counts, own records used, solver iterations and the timing line, and then it always appends the realised-accuracy section. That section correlates EBVs with the true breeding values for last year's lambs and for all sheep, trait by trait, plus the index. `trendsCommand` hands `trendsLongCsv` only the evaluation and the flock history, so whatever true-value columns it produces are written unconditionally. Neither command looks at the project's classroom settings, which is why a locked project leaks through the CLI while the GUI is being taught to guard its options.

The decision about access belongs to a classroom helper, not to these commands, so I'll pull it in from `cli/classroom_commands.h` as `trueValueAccess(session.projectDb, request.teacher, errors)`. It looks at the project's lock and, when asked, takes a password. It reports Shown, Refused or, probably, a hidden state. Both commands call it first and return `kFailed` on Refused. Doing that before `evaluateForCommand` matters: a wrong password shouldn't cost a full evaluation, and it shouldn't produce band tables or a half-written output file. The helper gets the errors stream so it can explain a refusal itself.

For the summary, I'm splitting the realised-accuracy part into its own `writeRealisedAccuracy(evaluation, text)`. `evaluationSummary` gains a `trueValues` flag and calls it only when the flag is set. The lines before it stay the same, so scripts that parse the counts and timings keep working. The alternatives are to strip the section after the fact or to pass the access enum down. A bool is simpler, and it keeps the summary unaware of passwords. The same goes for trends: `trendsLongCsv` takes a third bool, and the caller passes `access == TrueValueAccess::Shown`. That signature change has to be made wherever `trendsLongCsv` is defined and in any other caller, probably the GUI trends export. Those callers need a decision too: should they pass true, or ask the same lock?

`--teacher` is read in `readRequest` next to `--on-farm`. It is a plain switch, since the password is asked for rather than passed on the command line, where it would end up in shell history. Both `evaluate` and `trends` use the same `EvaluationRequest`, so one parse covers both. The help text for these commands probably needs the new switch documented, and that still needs a look.

There are edge cases to check. On an unlocked project, the access should come back Shown without any prompt, so output is unchanged. I haven't verified what `--teacher` on an unlocked project does, probably nothing. Outputs beyond the summary and the trend CSV need checking as well. `--bands` writes drop band tables through `allDropBands`, and `trendsSummary` also prints text. I have to confirm whether either one touches true values. If so, they need the same gating, otherwise the lock still leaks through a side door. When the summary goes to errors because the main output is stdout, the prompt and the summary share a stream. That is acceptable, but worth noticing.

Tests should pin down four cases. On a locked project without `--teacher`, evaluate succeeds, prints everything up to the timing line, and prints no "Realised accuracy" header. A wrong password returns `kFailed` and writes no output file. The right password restores the section. An unlocked project gives byte-identical output to before. The trends CSV should get the matching checks, with and without its true-value columns.